The time-left label in a run row shows a number of seconds from the very first progress report. Early estimates are unreliable and jump around. The row should say that the remaining time is still being estimated until the estimate can be trusted. It should use the same judgement the command line's long-run notice uses.

Right now RunRow::showProgress sets the progress bar and then always writes "残り約 N 秒". N is the ceiling of secondsLeft, clamped at zero. It does this on every report, even a tiny fraction in, where the estimate is mostly noise. The command-line LongRunNotice already holds back: it only trusts an estimate once it has settled. That rule is moving into a shared estimateSettled(fraction, elapsed) in model/progress_estimate.h, and the row should call that helper rather than invent its own threshold. The row has no notion of elapsed time yet. So I give it a QElapsedTimer clock_ in the header, started in start() next to clearing the label. In showProgress I pass clock_.elapsed() in seconds. When the estimate is not settled, the label reads "残りを見積もっています".

The existing placement-search test reads the label right after the bar first moves. It must now wait for the seconds text with QTRY_VERIFY_WITH_TIMEOUT, because the label legitimately starts out with the estimating message.